When a remote reports that it is busy identifying what is plugged into it, reading that channel returns no samples at all, so input drops out during extension changes. A real remote keeps sending samples while busy, with only the device type unknown. Reads should match that, and the channel should keep the device type it had until the probe answers again.

Right now PadHost::Read delivers events and clears channel.advanced. It then bails out with 0 whenever the channel is not present, the probe is anything other than WPAD_ERR_NONE, samples is null, or length is 0. A busy probe is treated the same as a transfer error or a missing remote, so the caller gets nothing. I want to let WPAD_ERR_BUSY through while still rejecting every other probe error. I'll fill the sample as usual, update prevHold, and return 1. For that sample alone I'll overwrite dev_type with WPAD_DEV_UNKNOWN, because the type isn't known yet.

I'm setting the type on the returned sample rather than changing the channel's stored type. That keeps the channel's previous type intact, which is what the new test expects: after a nunchuk frame and then a busy probe, GetKPADStatusRaw still reports WPAD_DEV_FREESTYLE. Probably the layer above skips updating its cached type when it sees UNKNOWN, and I still need to check that. The test should pin down two things: the probe result reads as busy, and the device type held across the busy frame is kept.